Today the frustum clipper can only re-clip when the caller hands it the view and projection matrices on every call. Each place that draws a clipped mesh has to pull those matrices out of the scene camera itself, every frame. I'd like to attach a scene camera to the clipper once and then re-clip with just the mesh's world matrix, with the camera's current matrices picked up each time so a moving camera is followed. Clipping with no camera attached is a misuse: it should draw nothing and log it once rather than every frame.

Right now `FrustumClipping::Clip(world, view, projection)` builds planes from world × view × projection and rewrites both clipped buffers from the start. A null matrix leaves an empty triangle list. Nothing ties the clipper to a camera, so every caller has to fetch the matrices itself. I want the clipper to keep a non-owning pointer to the camera and a one-argument `Clip(world)` that reads the view and projection at the moment it is called.

Copying the matrices when the camera is attached would be simpler, but they would go stale as soon as the camera moves. A virtual camera interface would force the scene graph's `Camera` to inherit from something the graphics code defines. Instead, I make `SetCamera` a template over any type with `GetViewMatrix()` and `GetProjectionMatrix()`. It stores the pointer as `const void*` together with a function pointer instantiated for that type. This keeps the header free of the camera class and lets a test pass a plain struct. Passing null forgets the camera. The camera must outlive the clipper or be replaced first, and the header comment has to say so.

Without a camera, `Clip(world)` zeroes both counts and logs "FrustumClipping: Clip without a camera, nothing is drawn". A flag keeps that to a single log line no matter how many frames call it.

The test should pin down three things. Two clips without a camera must give one log line and zero indices. With a fake camera using an identity view and the fixture's projection, the result must match the near-plane split case: 8 vertices and the exact index list. After translating the fake's view by 20 along z without re-attaching, the result must be 6 vertices, which proves the matrices are re-read on every call.